processEOU and manualCommit in PunctuationCommitLayer each carry their own copy of the same commit sequence, and the two differ only in the commit reason. This is a behaviour-neutral cleanup: any future fix to how ghost text gets committed should only need to be made in one place.

Today processEOU and manualCommit each take shared_->mutex, cancel the pending timer, commit the ghost text, build an update with makeUpdate, and copy updateCallback while holding the lock. They then release the lock and call the callback with the update before returning it. The only thing that differs between them is the CommitReason they pass: endOfUtterance or manualCommit. I want one private helper, commitGhostText(CommitReason), that both call. It has to be declared in the class's private section in the header.

The ordering must stay exactly as it is. The timer is cancelled before the commit, and the callback is copied under the lock but invoked outside it, so a callback that calls back into the layer does not deadlock. I take the reason by value and move it into makeUpdate. I also want a comment noting that an update is produced even when there is no ghost text, because both paths already behave that way. Tests should pin down that each entry point reports its own reason, that the callback fires once per call, and that calling either one with no ghost text still returns and reports an update.